The decoder child process writes a result record that the parent maps and reads. The yes/no fields in that record (whether the camera is RGB, whether a thumbnail is present, whether the image was developed, whether it is undeveloped) are plain bools. A file that corrupts the child's memory can leave any byte in those fields, and loading a bool that is neither 0 nor 1 is undefined behaviour on the caller's side. The flags should instead be plain bytes holding one of two defined values, and the caller should treat them as yes or no only after checking them.

The shared header now declares rgb_camera, thumbnail, developed and undeveloped in _decoder_result as std::uint8_t, and defines DECODER_NO and DECODER_YES. In read_meta and develop, this decoder side still assigns bools straight into those fields. It also tests out.thumbnail and out.developed as if they were bools. That implicit conversion would still compile and happen to store 0 or 1. I want the encoding written down where the record is filled, so I map each condition explicitly with "? DECODER_YES : DECODER_NO". The branches then compare against DECODER_YES instead of relying on truthiness.

The thumbnail copy into m_thumbnail should run only when the flag is exactly DECODER_YES, which matches how the reader treats it. In develop, early return happens on anything other than DECODER_YES. I keep the explicit ternary rather than a cast so that nothing other than the two named values can be written.

The reader side compares result.thumbnail with DECODER_YES, so any other byte counts as no. A test should pin two things. A normal decode should produce 1 in each set flag and 0 otherwise. A result record with a flag byte set to some other value should not be read as a thumbnail present or an image developed.